Test fixtures across the suite each reset the process-wide job state by hand. They call Variables::ResetDefaults, Browser::ResetDefaults, Language::ResetMessages, the run-once reset and the picture resets, and they set and unset environment variables with setenv and unsetenv. Each fixture does a different subset, so state from one test can leak into the next. An environment override such as MALVOREN_MAX_PIXELS has to be removed by hand in a TearDown. We want every fixture to begin and end with the same clean job state and environment, with nothing for a test author to remember.

In this file, PlannedPicturesTest resets Variables defaults in both SetUp and TearDown, and nothing more. OutputPicturesFitTest calls ::setenv on MALVOREN_MAX_PIXELS and needs its own TearDown to unset it before chaining to MethodJobTest::TearDown. The other fixtures are just as uneven. EngineTest resets Variables, Browser and Maths. BatchLimitsTest adds Language and the run-once reset. NewerFormatTest and BadInputTest also reset pictures, and BadInputTest resets the rescale state. No two lists match, so a global one fixture forgets can leak into the next test. A raw setenv also clobbers any value the variable had before the test, because unsetenv does not put back the old value.

I'm gathering all of this into one RAII member, a testsupport::JobState held in each fixture. It resets the job globals when it is built and again when it is destroyed, and it has SetEnv, which records the previous value and restores it on destruction. A member fits better than a shared base class or a helper each SetUp calls. Fixtures here already use TestWithParam or derive from one another (MethodJobTest), and a member cannot be forgotten in a TearDown override. Member order matters. In the fixtures where JobState is declared before TempFolder and the ScopedEnv members, it is built first and destroyed last, so the final reset runs after the other members are gone. I still need to check each fixture's own order. App::ResetState and the message-window presenter stay where they are, because they are app-level rather than job state. WriteConfigTest keeps its own settings and write-failure resets. The now-unused includes of cstdlib, browser, maths, run_once and pictures go.

Tests should pin down two things. A SetEnv override must be gone, or restored to its old value, once the test ends. Variables such as outWidth, Job_Ok and the pictures must be back to their defaults in the next test. The existing MALVOREN_MAX_PIXELS tests, which set 600 then 599 in one test and 1 in another, act as a check that SetEnv overwrites within a single test.